The same small pieces of code are copied in several places. The XLS reader test has its own helper that opens a provider connection, runs SQL and collects the rows as text. The XLS fuzz target has its own routine that walks every sheet in header-only and full modes. The CP936 and code-page decoders each repeat the same iconv loop. When one copy is fixed, the others can drift. The copies should share one implementation, and behaviour and test expectations should stay the same.

In the XLS reader test file, a local Query helper opens a Connection, executes the SQL, puts the field names first, and then adds each record's values as text. It is called in three places: the twin comparison against the xlsx reference, the long-text sheet check, and the damaged-files test. Other reader tests probably need the same row dump. The fuzz target has a similar problem. Its ReadEverything is written against OpenXls, and a fuzzer for another format would need its own copy. In the encoding code, FromCp936 and CodePageDecoder::decode each run the same iconv loop. They differ only in what happens on an invalid sequence: FromCp936 returns nullopt, and decode appends U+FFFD and skips one byte.

For the test, I am replacing Query with a shared helper, test::QueryTexts. I keep the Rows alias because the long-text check still declares `const Rows texts`. That means QueryTexts has to return the same nested vector of strings, with the header row first, so the size check against 503 still holds. I still need to check that the shared helper's header comes from fieldNames and its values from value(i).text(), exactly as the local helper does now. Otherwise the twin equality could change meaning. The fuzz target gets a shared ReadEverything that takes the open function as a parameter. For iconv I am factoring out ToUtf8With with a replace flag. The flag keeps the two error behaviours apart, which one merged version would not.

Edge cases in the decoder: E2BIG must keep looping rather than count as an error. With replace on, the shift state must be reset after each skipped byte. Dereferencing the optional inside decode is fine because the replace path never returns nullopt. The existing tests should pass unchanged, and that is the check that nothing moved.